The screenshot set for the extended mode shows the window with an empty command list. It also shows it only at its built size. Reviewers cannot see how a composed program looks in the send grid, or how the grid, side lists and operation log share extra room when the window grows. The screenshots should show a realistic program and a larger window.

SaveScreenshots currently switches rgrSingl_Mult between simple and extended mode and toggles ShowLoadLog and ShowPortLog. It saves "main-simple", "main-extended" and "main-extended-lists", and then the dialogs. The send list is never filled, so the grid in the extended shots is empty. The window also keeps its built size, so the new LayOutClient behaviour, which gives spare height to PanelMultC and splits it with MemoLog when ShowWorkLog is on, is never captured. I plan to compose the program the way an operator would, through the controller's TCommandEditor: LD1, then SD, AL and MV tool commands, then ED and ST. That exercises the same path as the buttons and needs no direct write to MemoSend.

Each extended shot gets the program composed before saving. I am not sure whether switching modes or rgrSingl_MultClick clears the list. It probably does not, and in that case the second compose leaves the program in the list twice. I need to check which. After the lists shot, I resize the window by 300 by 200, save "main-extended-larger", and restore the built size so the dialog shots that follow are not affected. Reviewers should find that the larger image shows a taller grid and a visible log, and no gaps or overlaps.